Text in a report often runs out of the box it was designed for. A long value in a narrow field, such as a long name in a 25 mm column, prints past the box's right edge and over the neighbouring column. A wrapped text in a fixed-height box prints more lines than the box holds. Each text item should print only what fits its box: a line too wide is cut and ends in "…", and extra lines are dropped, the last one kept ending in "…". Items that grow their band still get every line, since the band grows to fit them.

Today `element` turns a text item into its printed lines with `wrapLines(e.font, ip.text, e.rect.width(), item.wordWrap)`. That breaks the text at its own line breaks and, with wrap on, between words. An unwrapped line wider than the box comes through whole. Nothing limits the number of lines to the box's height either. For an `autoHeight` item the rect then grows to `lines.size() * lineHeight`, which is right. For a fixed-height item the extra lines simply spill out. The Fonts header now has `fitLines`, which cuts each too-wide line with "…" and keeps no more lines than a given height holds. A height of 0 or less means every line.

I want one rule for what a text item prints, used both when building the element and when measuring a band. So I'll add a small `linesOf` helper. It passes the rect's width and, unless the item is `autoHeight`, the rect's height to `fitLines`. With `autoHeight` it passes 0, so the item still gets all its lines and grows its band downward, and only its width is enforced. For the element's text, a single line is used as is rather than joined. The page-number handling and the autoHeight rect growth stay as they are.

`measure` currently calls `element` on a scratch box just to read the bottom of the resulting rect. That does all the work of making an element, including alignment, colours and whatever else `element` sets up, only to throw it away. It also means the height `measure` reports and the lines `element` prints could drift apart. I'll split off a `prepare` step: set up the `ItemPrint`, run the hooks including `beforePrint`, and return `ip.print`. `element` and `measure` both call it. `measure` then computes only the height per kind. A shape keeps its rect height. An image counts only when its picture is not null, which probably matches what `element` does with an empty picture, though that needs a look. Rich text takes the larger of its rect and `richTextHeight` at the rect's width. Every other kind takes the larger of its rect and `linesOf(...).size() * lineHeight`. The band's height is the maximum of `ip.rect.top()` plus that height. `beforePrint` hooks still run once per measure, as they did through `element`.

There are several edge cases. `fitLines` keeps at least one line even when the box is shorter than a line, so a very short fixed box still prints something, cut. Reports that relied on overflow will now show "…". The stock report's figure columns and the total-cash footer are being widened so their figures fit. The guest-entry form's place-and-date line cuts only the town so the date stays whole.

A test should write a PDF where a long name sits in a narrow field next to another field. It should check that the start of the name and "…" are there, that the neighbour's text is intact, and that the cut-off tail word is absent. For hand-made pages, a rendered image should show ink inside the box and none outside it, for both left and right alignment.